The backup feature reports progress and results in terse, untranslated shorthand such as "Search:20240305  1/2  Copy:1  Skip:0  Error:1". Failure reasons are hard-coded English fragments. That does not fit an app that shows its other text in the user's chosen language, and a raw eight-digit date prefix is hard to read. Progress, summary and per-file failure reasons should be full sentences taken from the app's localized UI text. The date should read as "2024", "2024-03" or "2024-03-05", so that users in any supported language understand what was backed up and what went wrong.

Right now `BackupRunner::progressText` and `summaryText` build their status lines from `QStringLiteral` templates with fixed English tags ("Search:", "Copy:", "Skip:", "Error:"). They put `m_prefix` in exactly as stored, which is a date prefix of 4, 6 or 8 digits. `backupFile` returns `BackupFileResult` details such as "the video is missing", "cannot be read (%1)" and "cannot be renamed (%1)", also as literals. None of this goes through the app's text table. Other parts of the UI, for example the MP4 export now using `uiText(...)`, already draw their wording from it. So the backup screens are the odd ones out, and they cannot follow the language setting.

My plan is to move every user-facing string here into the `UiTexts` table and fetch it with `uiText(id)`, keeping the `%1` placeholders so the existing `.arg(...)` chains still fit. I could keep the compact tag format and only translate the tags. But the tags are cryptic in any language. Full sentences like "Backing up the videos of 2024-03-05: 1 of 2 checked.\n1 copied, 0 already in the backup folder." say what is going on. That does mean the progress template now has five arguments in a fixed order: prefix, next, total, copied, skipped. Every translation has to keep that numbering. The summary template has three: prefix, copied, skipped.

The error count becomes its own text entry. It is appended after a single space only when `m_failures` is not empty, which gives "... backup folder. 1 could not be copied." Keeping it separate lets the main sentence stay the same whether or not anything failed.

For the date I'll add a small local helper in the anonymous namespace. It turns a 6-character prefix into "YYYY-MM" and an 8-character one into "YYYY-MM-DD". Any other length, in practice the 4-digit year, passes through unchanged. The runner's constructor only stores the prefix, and the keypad and selection code probably never produce odd lengths. Even so, passing other lengths through means a strange value can never break the text. Hyphenated ISO-style dates read the same in every language, so the helper itself needs no translation.

The failure reasons in `backupFile` map one-to-one onto new entries: missing, unreadable, folder missing, folder unwritable, unwritable, not on disk, changed while copied, working file replaced, rename failed. The ones with a `%1` still receive `errorString()`, `working.error()` or the rename error. The logic stays the same: same checks, same order, same `failure()` cleanup path.

The tests need changes. The unit tests that compare `progressText` and `summaryText` read English sentences now, so they must pin the language to English for the fixture, probably through a scoped language helper in the test support code. Otherwise a different default language would break them. The tests should check the exact progress text at each step, including the line break. They should check the summary with and without the failure sentence, the year-only prefix "2024" left unchanged, and the 8-digit prefix shown as "2024-03-05". The window-level backup test should expect the new summary sentences in `backupStatusTexts`. Its expected dialog title changes from "Dialog" to "Backup". That title comes from the dialog code rather than this runner, so I'll need to check that the dialog sets it.